Test code builds QKControlCard objects by calling its long positional constructor directly. Most of the arguments are empty strings, a bare false or 0, and an sObjType literal. These calls are hard to read and easy to get wrong. Each test also patches the card afterwards with its own setters. Test fixtures need one readable, named way to build cards. That way changes to the constructor won't ripple through every test.

In this fixture, `add` calls `std::make_unique<QKControlCard>` with ten positional arguments. Only the description, keyword, type string and `sObjType{objType, 0}` carry meaning. The rest are five empty strings and `false`. The other test files repeat the same pattern. Some pass `0` or `1` for the instance flag and some use `new` with a brace-initialised type. They then follow up with `setIconText`, `setIconId`, `setObjType(objKeep, subtype)` or hand-built `sControlDef` operands. Nobody can tell which slot is the aggChildType and which is the tarqClass without reading the header.

I'd rather not add more overloaded constructors or factory helpers on QKControlCard itself. A small fluent helper in the test support directory, next to Operand.h, fits better. It is keyed by the statement keyword and has setters for description, statement type, type, aggChildType, tarqClass, instance, icon, text and operands. It can return either an owned unique_ptr or a raw pointer for container ownership. Every test file constructing cards should switch to it. A test should check that the built card has the same description, keyword, type, subtype, instance flag and operands as the old constructor produced.